When the X server connection is lost, the error message to stderr goes out as three separate writes. Other output can slip in between the pieces, and a failed write can cut the message short. The message should be emitted as one whole line, then the process should exit with code 124 as now.

Right now handle_io_error writes a fixed prefix, then the display name from DisplayString, then a newline, each with its own write call to STDERR_FILENO. The later calls run only if the earlier ones return non-negative. Because the writes are separate, output from other sources can land in the middle of the line. The handler then calls _exit(124). According to the comment, that is so no destructor runs.

I will build the whole line in a local 256-byte buffer with snprintf and send it with a single write. snprintf returns the length it wanted, which can exceed the buffer, so I clamp the write to sizeof line minus 1. A very long display name then gets truncated, and the trailing newline is lost, but the write never reads past the buffer. If snprintf returns a non-positive length, nothing is written. The result of write is ignored on purpose. The includes change: <algorithm> and <cstdio> come in, and <cstring> goes. A test should check that the output is one line containing the display name and that the exit code is 124.